Chart types are handled as bare integer codes such as 3 or 16. A code that matches no chart type, for example from stored settings, is kept without complaint, and every later graph gets a meaningless type. An unknown code should be refused and leave the graph style exactly as it was.

Today `DefaultStyle` copies `chartType` straight into `defaultChartType_`, an `int16_t` that starts at 3. `CreateGraph` and `SetActiveGraphType` pass that number on, and `CGraph` compares raw numbers (2 to 5, 16) to decide on distance drawing, panes and XY mode. Nothing checks the value. I will store a `ChartKind` instead, `defaultKind_`, starting at `Line2D`. The old default of 3 is the code that "1" maps to, which is `Line2D`. Converting through `ChartCodes::KindFrom` at the boundary means a bad code throws `std::invalid_argument`. That beats clamping or falling back quietly, because a wrong setting should be visible.

In `DefaultStyle` the conversion runs before any line width is applied, so a throw leaves the manager untouched. I'll document that in the header. `SetActiveGraphType` converts first too. `CreateTractionCircle` uses `ChartKind::XY` rather than 16, and `CGraph` keeps a kind with an integer facade. Tests should check that an unknown code throws and leaves the default kind and line width unchanged, and that valid codes round-trip.